A crossword built on one of the smallest stock grids (7 x 7) saves without complaint, but loading that file fails because the reader accepts only grid sizes from 8 to 30. Every crossword the program saves should load again, so a 7 x 7 file must be accepted. The check's error reporting and its documentation should also state the true range, 7..30.

The file reader checks Dimension against MinFileGridSize and MaxFileGridSize. At present the lower bound is 8, which matches only the freeform sizes. The stock grids include 7 x 7, and the writer stores whatever dimension the crossword has. That means a 7 x 7 puzzle writes a file the reader then rejects as a bad grid size. The simplest fix that keeps the format intact is to lower MinFileGridSize to 7 and leave the maximum at 30. Special-casing the stock sizes in the reader would be wrong because the file does not say whether a grid is stock or freeform. Refusing to save 7 x 7 would take away a feature users already have.

The comment on the constant calls the range the freeform sizes, and the comments on XwdContents::Dimension and on the reading function say 8..30, so I'll change them to 7..30. I still need to check anything else that uses MinFileGridSize. If the freeform size picker or grid generation reads this constant, 7 could start to appear as a freeform choice, which is not intended. If it does, that code needs its own bound. Tests should confirm that a saved 7 x 7 crossword loads again, that dimension 6 is still rejected, and that 30 is still accepted.